The print command writes the red copies to whatever path `--out` names. A name like `x.html` still gets a PDF written into it, which confuses anyone who opens the file. The command should refuse an output name that does not end in .pdf, with any letter case. It should print a clear message on standard error and exit with the bad-input code (2), the same way other usage mistakes are reported. Separately, the function that writes the file should take the final alignment offsets already worked out, and should not read settings itself.

Right now `PrintRedCopyPdf` does two jobs. It reads the stored offset pair for the form (or for `TOffsetForm::F1096`) through `TAlignmentOffsets::ReadPair`, overrides either value with the optional command-line one, and then writes the pages with `TPdfWriter`. It never looks at the output name. A bad extension only shows up once someone opens the file. A missing folder fails inside the writer with exit 1.

I am moving the offset resolution into `RunPrintCommand`, next to the argument parsing where `offset[0]` and `offset[1]` already live. The writing function becomes `PrintRedCopyFile` and takes a resolved `TOffsetPair`. Its header then needs `printing/printsetup.h` instead of `<optional>`, and the source file includes `<optional>` itself because the parsed offsets still use it. I considered checking the extension in `RunPrintCommand` too. I put it at the start of the writing function instead, so every caller gets the same refusal and the header comment can state it (exit 2). The check must come before the writer opens anything, so a wrong name never creates a file.

The test I want is in the print-command table. A row with `--out x.html` for 1099-NEC should expect exit 2 and the message "The red copies are written as a PDF file". The existing "NODIR" case no longer reaches the writer and now fails with exit 2, because the check is a case-insensitive `endsWith(".pdf")` and "NODIR" fails it. That needs a look, and the row may need a `.pdf` name to keep testing the missing-folder path.